The --exclude help text no longer matches what the option does, so users cannot predict its effect. It should also say that a matching folder's whole tree is skipped, that a trailing / matches folders only, that case is ignored as Windows ignores it, and that a pattern matching nothing is reported.

Today the usage text for -x/--exclude describes only file-path matching: the wildcards, * also crossing the separator, and the any-tail rule when there is no leading separator, then "repeatable". The behaviour has grown beyond that. Folders are now matched and their trees left unexamined, a trailing / restricts a pattern to folders, and case folding follows Windows. That folding is now set, through ConsolePlatform's foldCase, on Windows and on the mounted Windows volumes the Linux scanner reads. A pattern that matches nothing is reported. A user reading the current help would expect case-sensitive file-only matching on Linux and would get no hint about the report.

I am extending the help entry rather than adding separate paragraphs, so it stays one entry in the existing option table. The wording has to stay short, because the condition for folding (Windows, or a mounted Windows volume) is too long to list fully. "Case as Windows ignores it" points at the rule without spelling it out. Each new line must keep the column alignment and the trailing line continuation. A test that compares the usage output should be updated to the new text.